Under GCC 12, database and secure-store calls that go through the serial worker can crash or corrupt memory. The cause looks like temporaries in co_await expressions being destroyed twice. Opening the database, reading or writing key/value entries, fetching the next sync sequence, and reading, writing or removing secure-store entries should all work reliably on that compiler, with no change in behaviour.

Right now each AppDatabase method (open, getKv, setKv, nextSequence) is a coroutine of its own. It co_awaits the Task returned by run(), or co_returns co_await of it, on a freshly built temporary. Inside SerialWorker::run, the Awaiter is also built as a temporary inside the co_await expression. GCC 12 can destroy temporaries of a co_await expression twice, so every one of these calls is exposed to that bug. The fix in the worker is to build the Awaiter as a named local first, with a comment explaining why, and then co_await it. In AppDatabase I turn the wrappers into plain functions that return the Task from run() directly. That drops a coroutine frame and a co_await of a temporary per call. I could instead bind the Task to a named local and keep co_await. Returning directly is simpler, though, and the result types already match. FileSecureStore's read, write and remove get the same treatment.

One thing to watch is that the lambdas must own what they need once the wrapper returns. getKv and setKv capture std::string copies, and run() moves the callable into a std::function, so that looks fine. FileSecureStore captures this, which was already the case before. I should probably check other callers of run() for the same pattern. A test should await getKv after setKv, call nextSequence several times and check the values go up, and do a secure-store write, read and remove round trip, ideally built with GCC 12 under a sanitizer.